The change report lists Widget Blueprints that a run changed, but it never shows them. An asset entry carries no widget previews and no layout checks. The first three changed Widget Blueprints should get previews at 1920x1080 and 1280x720, plus layout checks, so reviewers can see whether anything ends up off screen, cut or unreadable.

The widget previewer has to draw a generated widget class's designed tree. Today UWidgetBlueprintGeneratedClass only declares the class, so it has no way to hand back that tree. The tree belongs to the UWidgetBlueprint that made the class, and the class reaches that Blueprint through ClassGeneratedBy. So I am giving the class a GetWidgetTree accessor that casts ClassGeneratedBy to UWidgetBlueprint and returns that Blueprint's WidgetTree. The other choice would be to copy the tree onto the class at compile time. That would add a second copy that has to be kept in sync, whereas reading through the generator stays correct on its own. The file needs the Casts header for this.

If ClassGeneratedBy is null, or is not a Widget Blueprint, the accessor returns null, and callers have to handle that. The report side caps previews at three widgets. Under -nullrhi nothing is rendered, so the tests should check that the first three assets still carry empty previews and checks arrays, that the fourth carries neither, and that no pictures folder gets created.